The trust-anchor row of the diagnosis page only confirms that ServiceCA.der, ViViru.der and Publisher.der exist as non-empty files. A corrupted file, an expired certificate, or a server certificate from another authority still passes, and when the row does fail, the click gives one combined text about all three files being missing. The row should read each anchor as a real certificate, check it against the current date, and confirm that ViViru.der comes from ServiceCA.der. Clicking the row should then explain every problem found, each with its own remedy, so support staff can see what is actually wrong.

Today CheckTrustAnchors only asks whether each of the three files in kTrustAnchorFiles is a non-empty file in the install folder. It returns kCheckOk or the single code kTrustAnchorsMissing, which is 10 in the message table. That table entry is one fixed text naming all three files. Because of this, the UI test can write the string "certificate" into each anchor and see the row turn 정상, and the first-run click on row 5 compares against Shown(kTrustAnchorsMissing). Nothing reads the bytes as a certificate or looks at dates.

The fix has to happen in the check. Each anchor gets read the way the resident program reads it, as DER and then as PEM. Its validity period gets compared with a clock, and ViViru.der must chain to ServiceCA.der. One anchor can have a problem while another has a different one, so a single code cannot say it. I encode the findings as bits in the row code through TrustAnchorCode, one bit per anchor and problem. The row code stays an int, so CheckVerdict and the sink need no new shape. I considered adding more table entries instead, but every combination would need its own text. So I drop kTrustAnchorsMissing from the table, which shrinks to ten entries, and build the message from the findings. Because bits in row 5 mean something different from codes in other rows, the message now depends on the row. That is why Shown becomes Shown(code, row), with row defaulting to 0, and calls CheckRowMessage(row, code).

The clock needs care. An expiry check against the real system time would make the tests fragile and would make "a year later" impossible to test. DiagServices therefore gets a clock pointer, and CheckThreadProc takes a clock. In the Harness, a plat::FakeClock starts at SystemClock().Now(). I declare it before services so it is built before services stores &clock. I also switch the DiagServices initialiser to designated fields, because a positional list with a new trailing pointer is easy to get wrong.

For edge cases, an empty or garbage file has to count as kNotCertificate and not as missing. When ServiceCA.der itself is unusable, the chain check on ViViru.der should probably not add a second finding; how the header comment finishes describing this still needs a look. The test only covers a good CA. Not-yet-valid and expired are separate findings, each with its own remedy: fix the PC date first, then replace the expired file or ask the service to check the not-yet-valid one. Findings come in anchor order, so the message order is stable.

The fixtures also change. Writing "certificate" no longer makes a good anchor, so a diagtest::InstallTrustAnchors helper should write real certificates from the test PKI, probably valid for about a year. The checks test loses the kTrustAnchorsMissing text assertions, the table loop stops at 10, CheckMessageText(10) is empty, and the verdict for row 5 uses a TrustAnchorCode value.

The UI test should cover a few things. A first run with no anchors gives three kMissing findings on kTrustAnchorRow. A new test then uses a good CA, a ViViru.der taken from pki.foreignService, and a Publisher.der holding plain text. The click must equal exactly the kNotFromServiceCa plus kNotCertificate message and must contain both Korean sentences. After the install is mended, the row reads 정상 with kCheckOk. After advancing the fake clock 400 days and running again, all three anchors must report kExpired.